When the command-line add or edit of an event is given times the validator refuses, the refusal surfaces as a GUI warning dialog instead of a message on the CLI's error output. The command should print the validator's reason to the CLI error stream with plain newlines and exit with failure, so scripted and headless use sees why it was refused.

Right now RunAdd and RunEdit call ValidateEditorTimes and return 1 when it reports false. That function delegates to ValidateEventTime, which shows the warning through Dialogs() and only hands back a flag. From the command line, that warning goes to a dialog service rather than to the terminal. The user gets a failing exit code with no stated reason, or a modal box in a context where none belongs. The root cause is that validation and presentation are fused. I am separating them: ValidateEventTime and ValidateEditorTimes will return the message as std::optional<QString>, empty when the entry is accepted. Each caller then decides how to show it. The editor form's Save hides progress and calls Dialogs().Warning, and the CLI calls CliErr.

I could keep the bool and have the CLI swap the dialog service, but returning the text is simpler. It also matches the other moves away from direct Dialogs() calls, such as the switch to EUserMessage. In the CLI I convert "\r\n" to "\n", as the batch runner already does with error text, so output stays clean. Both RunAdd and RunEdit need the same handling. Tests should pin two things. A refused entry returns the validator's exact message and writes nothing. The CLI prints that message and returns 1 without opening an undo scope.